A ReconnectingCapture can be stopped by its owner while its destructor is stopping it on another thread. Two stops that overlap are not known to be handled: they may race over the background watcher. Both calls should return only once the watcher has ended, any later stop should do nothing, and the watcher should never try the server again after being stopped.

ReconnectingCapture keeps a watcher that retries the sound server when the first start fails. Stop probably checks whether the watcher thread is joinable and then joins it, with nothing making that check-and-join atomic. Two overlapping stops could then both join the same thread, or one could see it half moved, which is undefined behaviour. GeneratedCamera gets the matching fix in this same round: stop takes the thread out under the mutex and joins it outside the lock, so only one caller ever owns it and the running loop can still take the lock to finish. I plan to check whether ReconnectingCapture needs the same pattern. It seems better than a plain flag, which would let the second caller return before the watcher has actually gone.

The test should repeat many rounds with a start factory that always fails with serverUnreachable, and release two stopping threads at the same moment. It then stops once more from the test thread. It should confirm that isConnected() is false and that the factory ran exactly once, so the watcher never got to retry.